Today, `Level` exposes its state as plain public fields: the tileset block, the flag for whether the default tileset is in use, the tileset, and the active file name. Anything can read or overwrite them directly, and nothing ties a change to one field to the others it affects. The same goes for the status bar's labels and the main menu's actions. Level state should be reached only through the class, so later changes stay in one place. The level-file tests must keep checking the same things.

The tests for level files read `level.usingDefaultTileset` and `level.activeFile` directly as public members. They check that a plain load keeps the default tileset, that an embedded tileset clears it, and that a file read with damaged records is never given the level's name. Once `Level` keeps these fields private behind accessors, these checks no longer compile. They have to call `usingDefaultTileset()` and `activeFile()` instead. The expectations stay the same: true for the default load, false with the embedded block, and an empty `QString` after a damaged load.

This is one of several test files that follow the same move. The recovery-store and map import/export tests switch to `tilesetBlock().bytes()`, `setBytes`, `setUsingDefaultTileset` and `setActiveFile`. The window tests now reach the status bar labels and menu actions through getter calls. I am keeping this file to renamed reads and not adding new assertions. Its job is to show that loading and saving behave exactly as before: records come back in row order, the first record for a cell wins, and zero tiles change nothing. Any other places that still touch the fields directly need a look, and the compiler will flag them.